Long-running factorisations cannot be interrupted. Once `qr` starts on a large matrix, a user's interrupt request (for example Ctrl-C from a host environment) is ignored until the whole factorisation finishes. `qr` should notice a pending interrupt and stop promptly, the same way the other decompositions are meant to.

`qr` runs a single loop over the columns. For each column i it computes the column norm, rejects a rank-deficient column, normalises the column, and projects it out of every later column. Each iteration does O(m·n) work and never looks at interrupt state, so a large input holds the caller for the full run. The other routines are being made interruptible in the same way. Cholesky polls once per column group, LU once per block and once per substitution row, and the Jacobi iteration once every n rotations. I want to follow that pattern by including the shared interrupt header and calling `detail::check_interrupt()` at the top of each column iteration.

The poll goes per column rather than inside the projection sweep. One iteration is already heavy enough that a single poll costs nothing next to it, and it still gives a prompt response. Polling at the top of the iteration means it happens before any work on that column. A test should set a pending interrupt and check that `qr` raises whatever `check_interrupt` raises, rather than returning a result.